The results window can now split persons into groups and compute a map of persons, but these run as background work. Unlike sorting by cluster order, saving or copying, they cannot yet be relied on to show progress and to stop cleanly when the user presses the cancel button or Escape. A cancelled grouping or map must leave nothing half-done behind: no groups, no tree ordering enabled, no map dock open. The window must stay usable and still able to finish its earlier work afterwards.

The test for background work in the results window is data-driven. Each row names a job, the progress text expected in the task panel, and how the job is cancelled: by the button, by Escape, or by closing the window. The jobs today are cluster order, copy, save and the heat map image. After a cancel the test checks that nothing leaked: the clipboard still holds "before", the grid order is empty, and the file-order radio button is still checked. Grouping ("BtnGroupStart") and the map of persons ("BtnPersonMap") are missing, so a cancel that leaves partial state behind would go unnoticed.

I am adding two rows. "groups" expects "グループに分け中" and is cancelled with the button. "map" expects "人の地図を計算中" and is cancelled with Escape, so both cancel paths are covered by the new jobs. In the dispatch, each job clicks its own push button; the radio button for cluster order stays the fallback. I am not writing separate tests, because the shared body already covers starting, seeing the progress and cancelling.

After a cancel, every row also has to check three things. GetPersonGroups() is empty. "RadioButtonOrderTree" is disabled, since the tree order depends on groups. The "DockPersonMap" dock widget is not visible. These checks run for every job, so they also catch another task wrongly producing groups or opening the map. The progress texts must match the strings the form puts on its task panel exactly, and those still need a look.